Typing the first key into the grid's new row stores a record at once. If the user then erases the text or abandons the row, an unwanted empty or partial record is left behind. The new row should store only when it is left still holding text. An emptied or abandoned row should add nothing. A store that fails should report the error and keep the typed text.

Today the grid appends and commits a record on the first keystroke into the new row. The old grid test expects a typed "N" to end appending, bring the record count to 11, and save every column before the row is left. So a user who types a letter and then changes their mind has already created a record. The fix is to treat the new row like any changed row. Typing only edits, and the append happens in the same leave-row path that already stores changed columns. Keeping a single store point lets one failure path serve both existing and new rows.

The main-window test against a store that fails must follow. Typing "n" should produce no message. Pressing Up to leave the row should produce exactly one error, ending in the engine error code, and the grid should still be appending, with the stored count still 2. I'll also cover Escape emptying the row, so that leaving it afterwards stops appending. The grid test for an owner without records needs the same adjustment: the record appears only on Down.